The bit-timing table for CAN rates is tested in two places. One test checks the conversion from timing to kbit in the CAN texts tests. The other checks kbit to timing in the CAN net list tests. They list the same rates in opposite directions, so they can drift apart. I want one test per fact, with both directions of the table checked side by side. Unknown values should still be checked to give 0.

Right now the CanBitTiming test in this file goes through pairs of timing and kbit, calling CAN_BitTimingToKbit on each. It includes an odd timing of 21 that should map to 0. A separate CanNetList.BitTimingsOfTheRates test elsewhere checks canBitTiming for the same nine rates plus 800 → 0. The two tables are copies of each other written in different orders. A correction to one would probably go unnoticed in the other. I'll merge them here into one table ordered by kbit and check each row both ways. That makes the table a single source and shows that the two functions are inverse on the supported rates. It needs the CanNetCatalog header, where canBitTiming probably lives. After that the test in the net list file can go.

The edge cases stay explicit and outside the loop, because they only hold in one direction. An unsupported rate of 800 gives timing 0, and an unknown timing of 21 gives kbit 0. Putting {21, 0} inside the round-trip loop would wrongly require CAN_BitTimingToKbit(0) to equal 21. I'll stream the kbit or the timing into each failure message so a failing row can be found easily. I'll also drop the duplicated ResultCodes include I saw in the other test file.